In large networks, every junction carries a full set of fields that almost nobody uses. These are the emitter coefficient and exponent, the quality results (concentration, age, tracer, source), distance, and the ideal head from design. Every junction also gets its own demand-per-step vector, even when many junctions share the same pattern and their demands are only the base demand times the same multipliers. All of this makes each junction heavier than it needs to be. Junctions should take much less memory. Every getter, setter, default value, save/restore and clone must behave exactly as it does today.

Today TNodo stores demandaBase and patron, plus eight plain doubles: concentracion, edad, distancia, trazador, procedencia, coeficienteEmisor, exponenteEmisor (default 0.5) and lghIdeal. It also stores two std::vector<double> series, demandaActual and lgh, each starting as one zero. Every node pays for all of that, even though in a large network emitters, quality results and design heads are set on only a handful of nodes. The demand series is also duplicated for every node that follows a pattern. SetMultiplicadores(const std::vector<double>&) writes demandaBase × multiplier into a private vector per node, and the only thing that differs between those nodes is the base.

For the rarely used scalars, I'll move them into a private struct TExtrasNodo held through a std::unique_ptr that stays null until needed. The getters read through it and fall back to the old defaults when it is null: 0.0 for everything, 0.5 for the exponent. The setters go through a single FijarExtra helper that takes a pointer-to-member. Its rule is that writing the default value into a node with no extras does not allocate. Otherwise code that simply sets everything to zero would recreate the cost I'm removing. I prefer this to an optional or a map, because a single pointer is the smallest cost for the common case and keeps all the fields together. GetValor and SetValor in the source file have to call the getters and setters instead of touching the fields directly. That includes the CaudalEmisor case, which reads both emitter values. Clonar and the copy constructor probably copy fields member by member, and a unique_ptr won't copy by itself, so the copy paths still need a look to make sure the extras are deep-copied.

For the series, lgh becomes a TSerieValores. It keeps a one-step series inside the object and only allocates an array when there are more steps. demandaActual becomes a TSerieEscalada, which can hold a base plus a shared multiplier vector. I'm adding an overload SetMultiplicadores(const std::shared_ptr<const std::vector<double>>&) that calls Escalar(demandaBase, multiplicadores). That lets every node of a pattern point at one vector. A per-step write via Fijar (SetDemandaEn, or SetValorVariable on DEMANDA_ACTUAL) must only change that node's value at that step. It must leave the shared multipliers and every other node alone. The demand stays fixed at the base in effect when the multipliers were applied, so a later SetDemandaBase does not change values already computed. The old vector overload stays and writes step by step with Fijar. Serie becomes a template so it can read either series type. GuardarSeries now returns plain vectors through Vector(), so TSeriesPaso and what callers see do not change.

Edge cases: multipliers shorter than the number of steps leave the remaining steps as they were. This matches the old min() behaviour. The test here is a short vector overwriting only step 0. Copying or moving between the one-step and many-step forms must carry the values, and a moved-from series has to come back as a fresh one-step zero. Cloning a node that shares multipliers must give a clone whose writes don't reach the original.

Other classes do the same thing. TTubo computes its area from the diameter instead of storing it. It also moves its vertices and perdidaIdeal into its own extras, and GuardarSeries there also goes through Vector().

The tests should check shared-multiplier demands for two nodes with different bases, and that the base at the time applies. They should cover single-step writes through both SetDemandaEn and SetValorVariable, that the shared vector stays untouched, saving and restoring, clone independence, and short multipliers. There should also be a separate TSerieValores test for copies and moves across empty, one-value and three-value contents.